When I cancel an edited master record, the nested detail rows I added, changed or deleted under it since it went into edit mode stay as they are. On the production screen, an item edited together with its non-conformities and then cancelled should take all of that back, change log included.

Today Cancel on an edited record drops the edit buffer and cancels its details' open records. Nested rows that were already posted under it stay in the nested store, with their change-log entries. The header comment says this outright: cancelling an edited owner does not undo posted nested rows. Only an inserted master kills its children. Detail changes reach the owner through EnterMasterEdit, which puts a browsing master into edit mode. So at the moment the owner is in dsEdit, I can keep a copy of the nested store, once per store per edit, and restore it on Cancel.

The restore has to happen in place, through a RestoreFrom on TRecordStore, so that the detail datasets bound to nested stores stay bound. Edit, Post and Deactivate drop the copies. CancelUpdates and MergeChangeLog make the current state the new starting point for the whole tree. Tests should cover three cases: an item edited first, an item put into edit mode by its first nested change, and a whole cycle cancelled. Each should compare the packet and ChangeCount. The tests should also check that posted changes survive a later cancel, and that an unsent change from before the edit stays.